The ECS protocol classes and the COM port read their settings from global state at construction. That state covers time-outs, retries, baud support, the port and baud index, and the device path. So every test has to write a vund.dat or Vund2.ini into a temporary home, load it, and then restore or reset the globals afterwards. This makes tests slow, order-dependent and verbose, and it couples the link layer to the settings store. The link objects should be given their settings directly, so tests can build them from plain values with no files or global cleanup.

Today the test helper has two jobs. It fills a LinkSettings struct, and LoadLinkSettings turns that struct into vund.dat text in a TempDir under a ScopedHome, then calls LoadVundData. The TEcs constructor then pulls GetTimeOutTime, GetTimeOutRetry and the rest out of the global store. COM port and baud index come from GetComPort and GetBaudRate. That is why ScopedBusSettings exists to put them back, and why every fixture calls ResetVundData in TearDown. The Ecs3 tests also call SetComPort(2) and SetBaudRate(6) before the base SetUp, and a couple of cases call SetBaudRate mid-test.

The root cause is that the protocol reads hidden globals rather than taking its inputs. I'll pass a TLinkSettings value into the TEcs constructor, alongside the clock, and keep the members TEcs reads from its settings. Those are the time-out and retry values, with the retry values still clamped with std::max(0, …), plus comPort_, configuredBaud_, baudRateSupport_ and baudRateSupportId_. I considered keeping the file round-trip in the helper and only dropping the globals, but that keeps the parsing path in every protocol test. Parsing deserves its own test, in the vund-data suite: load the store and Vund2.ini together and check that CurrentLinkSettings produces the expected TLinkSettings, including the DevicePath taken from [Ports]. The same applies to TComPort. It gets its device path through SetDevicePath instead of looking up a COMn name in Vund2.ini. The ComPortDevicePath(4) default check therefore moves from the com-port test to the settings test.

In this header, LinkSettings gains comPort (default 0) and baudRate (default 6). Those match what the sim and pty fixtures used to set. The field order stays as before, so positional initialisers like {300, 0, 0, 0, 0x0240, 0x0F00} keep their meaning, and the new fields go at the end. ToLinkSettings is a plain field-by-field copy. EcsTest::Load builds the protocol with it. SetUp and Load stay, while TearDown and the ScopedBusSettings member go away, along with the systemfunc, vunddata and temp_dir includes.

There are edge cases. Ecs3Test used to force COM port 2, and the callers need to be checked for which cases actually depended on that. RaiseStepsThroughTheSupportedRates will pass .comPort = 2 explicitly, so Ecs3Test can become a plain alias. Cases that called SetBaudRate(12) or SetBaudRate(11) after Load now pass .baudRate in the Load call. The unbound TEcs3 takes a default TLinkSettings(). The pty test calls port.SetDevicePath with the server's slave path and gives the settings to TEcs3 and TEcs2. Production callers of TEcs and TComPort will probably need to pass CurrentLinkSettings and the device path, and those call sites still need a look.

The tests should pin down three things. The protocols honour the values they are handed, such as baud fallback returning to the configured index. The settings loader assembles the same values from files. TComPort fails to open with kErrOpen when the device path is empty or names a missing device.